When the owner of a wake event briefly checks for notifications without sleeping, for example while a session looks for an answer, every notification that arrives still costs a system call that writes to the descriptor. The owner then has to read that write away later. I want a notification that lands during such a check to be visible to the owner cheaply. Notifications must still never be lost, whether the owner is checking or sleeping.

Right now WakeEvent has one way to receive a notification. notify() writes to the descriptor under mutex_ and marks pending_, and the owner sleeps on the descriptor and then calls drain(). That is correct, but it costs a write and a later read each time, even when the owner is spinning and would notice a flag on its own. So I am giving the owner a look: beginLook() sets looking_, pending() reads pending_ with acquire, and endLook() clears looking_ and reports pending_. While the owner is looking, notify() should only set pending_ and skip the write. A separate written_ flag records whether a byte actually reached the descriptor, so drainLooked() reads the descriptor only when one did. That case covers a notification that came before the look began.

The risk is a race. A notifier reads looking_ as true and skips the write while the owner is ending its look and going to sleep. The fix is the Dekker pattern: each side stores its own flag with sequentially consistent ordering before it loads the other's. The notifier sets pending_ and then checks looking_. The owner clears looking_ and then checks pending_. At least one of them sees the other. notify() and drainLooked() still need matching implementations, and drain() probably has to clear written_ too.

The tests should pin down four things. A notification during a look writes nothing to the descriptor, and endLook() reports it. One written before the look is read away. Waits wake normally after a look. A long stress run with the owner alternating looks and sleeps never has a wait time out.